The pinhole-count tool reports, for each frame folder, only summary figures: the total number of pinholes, how many frames have any, and how many distinct places they stand on. When pinholes turn up, there is no way to see where they are without writing something else. I want an optional verbose mode, passed before the folders, that also lists every pinhole with its frame, pixel, and its angle and distance from the image centre. That would show whether they cluster on a ring, a spoke or an edge. The default output must stay as it is.

Today main treats every argument from argv[1] on as a folder and needs at least one. For each frame it calls Pinholes to collect coordinate pairs, adds them to a running total and a set of places, and prints one summary line per folder. The individual coordinates are thrown away once they reach the set, so their layout can't be inspected. The tool needs a way to keep them visible.

I'll accept -v only as the first argument. That is simpler than general option parsing, and it leaves any later argument as a folder. The start of the folder loop moves to a variable `first`. The usage check becomes argc <= first, so a lone -v still gets the usage message and status 2. The usage text and the header comment both mention [-v]. Inside the per-frame loop I'll print one line per found pinhole when verbose is set; when it is not, the loop breaks at once. Pixel centres are at x+0.5 and y+0.5, measured from the image centre. y is flipped so the angle from atan2 runs counter-clockwise from +x with y upward. Degrees use M_PI, and the distance comes from hypot. That means including <cmath>, and strcmp needs <cstring>.

The summary line and the set of places are untouched, so output without -v is the same as before. To test it, a folder with a known pinhole should give one verbose line with the expected angle and distance. Running with only -v should print the usage message and return 2.